Copying many files into a folder reads that folder's listing again for every file, because each case-blind name lookup starts from scratch. Filling a large folder therefore costs work that grows with its size on every copy. The listing should be read a fixed number of times, however many files go in.

Each CopyFile into a destination resolves the target name case-blind, which probably means scanning the destination folder for a matching entry every time. For a fresh folder receiving a dozen files, that is a dozen scans. I want the folder index to keep up with the copies: once a folder has been read, each name a copy creates should be recorded in that index, so the next lookup finds the folder already known instead of reading it again. The record must happen in both creation modes the suite is parameterised over: the unnamed-file link and the temporary-name rename. While on this path I also want to stop doing per-call conversions. The source path can be converted to its native form once by the caller and passed down as bytes. The /proc/self/fd path can be built in a stack buffer instead of a heap QByteArray.

The test should pin down the counting behaviour. It creates dst/new, writes twelve sources, copies each to an upper-case name, and checks that the scan count grew by at most 2. It also checks that all twelve names exist. Using upper-case target names matters because the index must store the names the copy actually created, not the source names. The index also has to be kept correct, not just fast. The earlier test, where a case-blind folder is followed only while it is the same folder, still needs to hold.